With nothing selected, the Properties pane should show the work of the editor's current document, the same one the rest of the editor treats as active. Today it takes the document from the active view instead, so the pane can disagree with everything else about which document is current.

`UiProperties::selectionChanged` first copies the active view's selected elements into `shown`. If nothing is selected, it picks a document: `view->document()` when there is a view with a document, and `context.activeDocument()` otherwise. It then shows `works()[0]` if that is an `MnWork`. The comment explains the view preference: a view coming to the front notifies its panes before the document manager makes its document current. That leaves two sources of truth for the current document. I want one: `EdContext::activeDocument`. Once the view's document is no longer needed, `view` can be scoped into the `if` that reads the selection.

Dropping the fallback is only correct if the activation order no longer bites. I still need to check that the document becomes current before panes hear `selectionChanged`. Otherwise the pane will briefly show the previous document's work. If there is no document, or the document has no works, the pane shows nothing beyond any selection.

A test should bring a view of a second document to the front with an empty selection and check that the pane shows that document's first work. It should also check that a non-empty selection still wins, and that the no-view case falls back to the active document.